When a .DBF holds more whole records than its header counts, we read only the counted ones and quietly drop the rest. During a table definition run that copies records, the rebuilt table comes out short and nobody notices. Reading such a file should fail with an error that names the file and gives both counts. The table definition run should treat it like any other damaged table: report it once, keep the whole original file in the backup folder, and create the table empty, so no records are lost without a trace.

The dBase reader probably takes the record count in the header at face value and stops there. Whole records sitting after that count, with or without the end marker, are ignored. A table definition run with tdoCopyRecords then copies the short set into the new layout, and the uncounted records are gone with no error. The header and the file disagree, and neither one can be trusted to be right. So I want the reader to refuse the file rather than guess. Serving only the counted records loses data silently. Serving every record would accept bytes the header never claimed. The error has to carry both numbers, in the form "it counts 17 records, the file holds 20", and the file name. The reader must leave the file untouched.

Edge cases belong in the reader's own test. The mismatch must be caught whether the end marker follows the extra records or not. A file whose count matches must still read with or without the marker. A trailing fragment shorter than one record is not a record and should be left alone.

The run already has a path for a table cut short after its header: it sets the file aside and creates the table empty. A reader fault should go down that same path, with no special case of its own. I still need to check that the run turns this particular fault into that path. The run test builds the table, appends 20 rows, and patches the header byte to 17. It then checks the state sequence and that there is exactly one error, naming both the counts and OPGARVIN.DBF. It also checks that the backup copy under BKUP holds the patched bytes exactly and that the recreated table has no rows.